The starter furniture puts the wooden door frame model directly in the door-frame folder. The door-frame browser, though, lists the category folders beneath that folder, not the folder's own files. So the shipped frame never shows up there. The frame should sit where the browser looks, and the test should check that the browser actually finds it.

Today the starter furniture installs "門框.qvx" into "16結構-門/03門框". The lamps-and-openings test only checks that this directory exists. That check passes even though the door-frame browser, rooted at that folder, offers the category subfolders below it rather than the files in it. A frame lying directly in the folder is therefore invisible to users. The fix is to move the starter frame one level down, into a "木框" category under "03門框", so the browser's category list has something to offer.

I don't want a test that only checks the new path string. I'd rather ask the browser code itself. I'll get the root through GetBrowserRootFolder with BrowserLibrary::Furniture and kBrowserModeDoorFrame, passing the shipped model folder and shipped root. Then I'll list its categories with ListCategoryFolders and require that at least one category contains a ".qvx" file. That pins down what users see, and it keeps passing if the category name changes. The test then needs the LibraryBrowserTree header. The window-folder check stays as it is.